On a screen scaled to its window, shapes and points do not consistently come out as whole screen pixels. At scales such as 1.5, 2.5 or 0.7, a shape's rows may leave seams between them or overlap. Overlaps show up most with a translucent draw colour, where a shape that should be one tint shows darker bands. What is wanted: every screen pixel fills exactly the window pixels whose centres it holds, and nothing else, on every renderer, for every primitive including single and batch points. Separately, a sector's outline should be its arc plus both radii, whichever way it is swept.

The existing primitive tests read frames back only from unscaled screens, so nothing checks how a shape lands on the window once the screen is scaled. The rule I want is simple to state. Window pixel x belongs to screen pixel floor((x + 0.5) / scale), and the same holds in y. A shape drawn on a scaled screen is then the unscaled shape with each screen pixel spread over exactly those window pixels. Anything else is a seam, where a window pixel gets no coverage, or an overlap, where it is covered twice.

The likely cause is in how each primitive turns a screen span into window coordinates. If a row's top and bottom, or a span's ends, are rounded independently, one row's bottom edge and the next row's top edge can disagree at fractional scales. That leaves a one-pixel gap or a one-pixel double draw. This probably lives in more than one place, since fills, outlines, lines, points and batch points may each take their own path. I still need to look through each renderer's scaled path for that rounding. The fix I lean towards is one shared mapping: a screen cell's window extent runs from the first pixel whose centre is at or past its start to the last whose centre is before its end. Every primitive would use it. I could instead draw into a screen-sized target and upscale it, but that changes the rendering structure. Not every renderer may have such a target, and a single mapping fixes the rounding where it actually goes wrong.

The test pins this down directly. It defines a set of shapes: filled and outlined circle, filled ellipse, rounded rect filled and outlined, rect filled and outlined, a diagonal line, a sector, a single PSET, and GFX.PLOT_POINTS with and without per-point colours. It draws each one on a 40 by 40 "scaled" screen with a translucent DRAWCOLOR of alpha 128, reading a frame after CLS and the call. It does this once at scale 1, then at 1.5, 2.5, 3.0 and 0.7. For each scaled frame it first asserts the width is int(40 * scale). It then compares every window pixel with the unscaled frame at the mapped screen pixel. It counts mismatches and reports the first one's position, so a failure points at a row or column rather than just saying "different".

Translucency is deliberate. With an opaque colour a double draw is invisible. With alpha 128 an overlapping row blends twice and shows as a different tint, and a seam shows as background. Scale 3.0 is the integer case and should pass trivially. Scale 0.7 is below 1, where some screen pixels hold no window-pixel centre and must vanish rather than smear into a neighbour. The 1.5 and 2.5 scales put cell edges exactly on window pixel boundaries or halfway between them, which is where rounding differences show. Points go through the same check because a single PSET or a batch plot can take a different path from a fill.

I also want to nail down the sector outline, which the existing sector tests only cover for filled and huge-angle cases. I draw a 40-radius sector at (100, 60) from 0 to 90 degrees, then from 0 to -270. Both must light both radii, at (120, 60) and (100, 80). Each must light its arc on its own diagonal: offset 28 for the quarter and -29 for the three quarters. The opposite diagonal and the interior point (115, 75) must stay black. This catches a sweep direction that draws the wrong arc or drops a radius.

The file's header comment needs one more clause for scaled screens shown in whole pixels. The shape case list reuses the existing ShapeCase structure.